The boot-info tests spell each platform's CPU word as a bare hex number, such as 0x0C108000 or 0x0C204000, and decode little-endian fields of the boot-info record with their own byte-shifting code. The framebuffer table they check already uses the named CPU words. So a reader has to match hex by hand to see which processor a case means, and the decoding repeats logic the project already has. The tests should use the same names and shared helpers as the code under test, with every expected value staying exactly as it is now.

Today the framebuffer and boot-info-record tests build their PlatformId pairs from raw CPU words. The Jornada 720 variants and the iPAQ H3600 and H3660 use 0x0C108000. The Jornada 820 pair uses 0x0C104000. The iPAQ H3900 and NETBOOK PRO use 0x0C204000. The framebuffer table in the boot-info source writes those same rows with CPU_WORD_SA1100, CPU_WORD_SA1110 and CPU_WORD_PXA250. The test and the table therefore express one fact in two ways, and nothing in the test says which hex value is which chip. Going by the table rows, 0x0C108000 is probably SA1110, 0x0C104000 is probably SA1100, and 0x0C204000 is probably PXA250. I confirm each value against arch/arm/cpu_models.h before swapping, because the test loses its value if one of those guesses is wrong.

The second duplication is in the record test. It has two local helpers: half, which ORs two bytes with a shift, and whole, which ORs four bytes and casts the top byte to uint32 before the 24-bit shift so the result does not land in signed int. The project has little-endian readers in platform/little_endian.h, and the UFS test is moving its own get32 and a 16-bit read onto quorvel::readLe32 and quorvel::readLe16. I keep half and whole as thin one-line wrappers over those readers. That way the many call sites in the record test keep their short (pointer, offset) form and I don't have to touch each assertion. Offsets stay int, and p + offset gives the same address the old indexing did.

I could have left the hex in the test as an independent check on the constants. The cost is that the test would go on duplicating the table's platform words and still would not say which chip each case means, and the table already trusts cpu_models.h as the single source. If anything should pin the numeric values, it belongs in a test of cpu_models itself, and I still need to check whether one exists. Here I want each case to read as "SA1110, Jornada 720 machine word", which is how the table reads.

A few edge cases stay on purpose. The machine words remain literal, because they are the per-device codes under test and no named constants for them are in use here. The "no platform" and 4 bpp or 24 bpp screen cases keep {0, 0}, because zero means no platform rather than a chip. In the "Jornada 720 variant" cases the input machine word differs from the expected row's word (0x02C20201 or 0x02C20205 against 0x02C20200). That is the variant matching the table does, and it has to survive unchanged, so only the CPU half of each pair is renamed.

The file needs two new includes: arch/arm/cpu_models.h for the CPU words and platform/little_endian.h for the readers. The readers live in namespace quorvel, so I qualify them. The CPU_WORD names are written unqualified in the test cases, so I make sure they resolve at that point, whether they are macros or reached some other way. Nearby, the platform-name source is replacing its own raw StrongARM and XScale words with named constants, which fits the same cleanup.

What the tests should pin down stays the same as before: each platform resolves to the same framebuffer row, with the same bpp, width, height, line bytes and physical address. The fallback flags stay the same, and the boot-info record keeps the same framebuffer address, line bytes, dimensions, type code and time-zone bias. With nothing but spelling and helpers changing, every case should pass exactly as before. If one fails, that most likely points to a wrong mapping from hex value to constant name, or to a reader that differs from the old shifting code.